The page classes and widgets still carry a Delphi-style "T" prefix (TFinancesPage, TNumberEdit, TDataGrid, TCaptionBar). They also reach their data through one catch-all data module, TDataDM, whose query fields such as ibqrStores are exposed raw. We want plain class names and pages that work against the office/participants domain object, so the code reads like ordinary Qt/C++. Behaviour must not change.

The finances page header forward-declares TDataDM, TDataGrid and TNumberEdit. It holds a TDataDM& dm_ taken from services.dm(), and exposes its store/grantee number fields and finances grid through accessors typed with the T-prefixed widget classes. Nothing here is broken. The prefix is a leftover convention, and the page is coupled to the data module's raw members: the store name and ID edits bind straight to dm_.ibqrStores, and refresh goes through dm_.FinRefresh(). The rename is mechanical. The reference member becomes Office& office_, set from services.office(), the widget types become NumberEdit and DataGrid, and the class itself becomes FinancesPage. Store bindings then go through office_.participants.storeList() rather than a named query field.

I keep the member names (fedStoreID_, fdgeFinances_ and the rest) and the object names the tests look up, such as "fedStoreID" and "fcbGrantee". They match the form names, and the tests depend on them. Renaming them would widen the change with no gain. Other pieces have to move in step: the customers and price list page headers need the same renames, and the includes move from app/widgets to ui, with app/Office.h replacing data/DataDM.h. PageServices probably needs an office() accessor, and the tests have to swap their type names. The existing page tests should pin that hints, tags (5 and 6), the registered numberFields order and the grid contents all stay exactly as before.